The "assigned" catalogue filter only re-filters when the object selection changes. If a selected object gains or loses a standard while it stays selected, the filtered list goes stale. The list should keep showing exactly the standards that some selected object carries, as assignments change.

Today AssignedFilter holds only the m_assignedStandards lookup, and setObjects reads it again for every selected object. Nothing in AssignedFilter reacts to the document's assignment signal, so the filter only catches up at the next selection change. Rerunning setObjects on every signal would work, but it rereads every selected object each time. The Highlight proxy is moving to a shared SelectionStandards, which keeps carrier counts per standard and has update() report whether a count changed. I reuse that here. AssignedFilter keeps m_selection plus m_assigned, a QSet<QString> of the standards shown.

In onAssignmentChanged I update only that object and standard. I rebuild the set through a private chooseAssigned, and only when the standard appears for the first carrier or disappears with the last. Signals for objects outside the selection must be ignored, which SelectionStandards probably handles. Highlight asks the document what the object carries rather than trusting the assigned flag; I should probably do the same. The document signal still needs connecting wherever the filter is built. Tests should cover three cases: a second selected object gaining an already-shown standard changes nothing, removing the last carrier hides the standard, and a change to an unselected object is ignored.